When the peer resets a connection, Qt reports it as a plain end of input. The connection then treats it like a half-close and keeps answering on the duplicate descriptor, even though the system has already dropped what it held and nothing more can reach the peer. A reset should end the connection as the peer's departure. The connection also needs a way to drop itself with a reset, so that nothing unacknowledged reaches the peer afterwards.

Today LectureFinie treats any RemoteHostClosedError as the peer's end of input whenever we own a duplicate descriptor (fdPropre_). In that case it sets finEntree_ and keeps writing the pending answers on the duplicate. A reset arrives through the same error, so the two cases cannot be told apart from Qt alone. I plan to ask the system instead. A new platform call, ConnexionRompue, reads TCP_INFO and reports true when the state is CLOSE. A reset or a system failure goes straight to CLOSE, an end of input leaves the socket in CLOSE_WAIT, and our own close passes through the closing states. LectureFinie then calls Depart when ConnexionRompue is true, just as it does for a read error. I also want a Rompre on the interface. Its default just abandons. Our implementation sets linger to zero before Abandonner so the close becomes a reset.

Two more things need care. NonPrisParPair must subtract the FIN's one count once envoiFerme_ is set, since the FIN is not a byte of the answer. The header comment should say how a reset is treated, and exposing DescripteurPropre lets tests check the fallback path. The platform test should send unread bytes, then compare a peer that does shutdown(SHUT_WR) with one that closes with a zero linger: ConnexionRompue must be false for the first and true for the second, and false for -1.